The arm sensitivity test builds a table script that declares only a physics descriptor, two numbers and two controller interfaces. VXTable::CheckRequiredObjects skips any required type that the build has not registered. Once other tests in the suite register the tilt types, NudgeManager counts as required, and this test's script fails InitializeTable for reasons unrelated to flipper sensitivity. The test should give the same result no matter which other tests run beside it. Its script needs to hold every required object of the types registered at that point.

Today the test registers the dot-matrix, runtime and controller types and builds its script straight from StockTest::Skeleton with a fixed list of five objects. CheckRequiredObjects goes through the required types and skips any whose FindTypeIndex is negative. So the set of required objects depends on which types happen to be registered. Registration is global, so when another test in the same binary registers NudgeManager's types, the check here demands a NudgeManager that the script never declares, and InitializeTable fails. The required type list now sits in VXTable as kRequiredObjectTypes, so test support can read it instead of copying it.

I want the test to be deterministic, and I don't want to rely on running order. So I call RegisterTiltTypes here and note why, which makes NudgeManager required every time. I put the object list into a vector and pass it through RvnTest::AddRequiredObjects. That helper lives in the shared test support and fills in the other required objects of the types registered so far. After that the vector goes to StockTest::Skeleton. I could add a NudgeManager entry by hand, but that breaks again the next time a required type gets registered somewhere. The other suites, the running-table script, the game Table and the animation script builder all take the same route, so the fix is consistent. The includes need utility, vector, NudgeManager.h and RequiredObjects.h.

The helper probably skips types that are already present, such as TablePyhicsDescriptor, and it should add nothing for types that aren't registered. I still need to check that the objects it adds don't interfere with the flipper and launch connections. The assertions stay as they are. The test still has to show that only the flippers interface takes the sensitivity, and the script has to load and initialize before that check can mean anything.